The final phase of the solver's budget always builds a second search object, even when the plain search is already the best and goes on alone. That object is never used, yet it costs a setup and keeps its memory for the whole phase. The first switch to a fresh search and every later restart from a re-surveyed wheel also set things up in two separate ways. Only the searches that actually run should be built, and all of them should be started the same way.

Today the final loop builds `fromStart` and a `startDescent` up front, whatever the value of `plainIsBest`. When the plain search is best, `fromStart` sits idle for the rest of the phase. When a stretch makes no progress and `bestTurn > 1`, the loop surveys again and builds a third pair, `afresh` and `afreshDescent`, by a second hand-written sequence: construct with `seed++`, load the start, repoint `rest` and `restDescent`. So `fromStart` stays alive next to each replacement. I want one owner pair, `other` and `otherDescent`, filled by a single local helper that builds, loads and repoints. I call it once before the loop when `!plainIsBest`, and again on each restart. On a restart it drops the previous fresh search, and the plain search keeps its old role as the default `rest`.

The restart start also gets shorter. I pass `again` when it is non-empty and no larger than `bestStart`, and `bestStart` otherwise, with no temporary copy. One side effect needs a look: when the plain search is best, `seed` is no longer advanced by an unused construction. Later surveys and fresh searches therefore get different seeds than before. Any test that pins exact outcomes for a fixed seed may shift, so I will check those. A test should cover both branches of `plainIsBest`, and a restart that falls back to `bestStart` because `again` is empty or larger.